The randomized model test for the ISAM layer only ever runs against the buffer pool that the layer starts by itself. A pool that is large enough never pushes blocks out, so the test cannot show whether the layer still agrees with the model when blocks are evicted and read back all the time. Some seeds should run under a deliberately tiny pool. The test names should show which runs those are.

Today IsamModel is parameterized by a bare unsigned seed. SetUp seeds rng_ with it and goes straight to isamcreate, so every run uses whatever pool the layer sets up on its own. That pool is probably roomy, so the eviction and write-back paths the layer relies on never come up in this test. I want a parameter that carries both the seed and a pool size. A block count of 0 means keep the default. A nonzero count means SetUp first calls isaminit with that many 512-byte blocks and asserts that it returns 1, all before creating the database. Five blocks is small enough that blocks are pushed out constantly.

I keep the seeds at 1 through 4. Seeds 1 and 2 keep the default pool and seeds 3 and 4 get the small pool, so both setups stay covered without adding runs. gtest's default names are only the index of each run, so I give a name generator that builds "seed" plus the number and appends "_smallpool" when blocks is nonzero. I still need to check that isaminit may be called at that point in SetUp and that IsamTest's teardown resets the pool, so the small pool does not leak into later tests.